The add-in's native interfaces assume the Itanium ABI, in which each virtual destructor takes two table slots. Windows x64 hosts follow the Microsoft ABI, which gives the destructor a single slot, so every operation they call lands one slot off. The add-in must work with those hosts while Linux and Android keep working. Developers also want a way to attach a debugger on Windows before the component is created.

Today DestroyObject deletes the component through the IComponentBase pointer. That works only because each interface begins with its own virtual destructor. Once the one-slot build puts an ordinary virtual function at the head of each interface, the protected non-virtual destructor of that base makes deleting through the interface invalid. I could keep a virtual destructor and try to reorder the slots, but the add-in's own compiler follows Itanium on every target, so its table layout would still not match the Windows hosts. Instead, DestroyObject casts to Zr24AddInComponent and deletes through the concrete type, which is the only type it ever creates. The cast is correct in both builds, so I use it everywhere rather than only on Windows.

The component's destructor then stops being override, because it is virtual only when the interfaces give it two slots. The component also needs a scalarDeletingDestructor body, and I should check that every other implementer of the host interfaces provides one too. GetClassObject first calls waitForDebuggerIfRequested, outside the guard, so a debugger can attach before any of the guard's lines run. The slot probe should check the first-operation offset against DESTRUCTOR_SLOTS for each build, and a create-and-destroy round trip should pass on both ABIs.